The HTML export always prints the "Date" and "Size" lines under the heading, and it always credits "Tolan Viewer Version 3.1" in the footer. People who embed or rebrand exported pages want to leave out those file facts and to set their own creator text. The default output must stay exactly as it is now.

Right now pageText writes the title, the centered heading, and then unconditionally a "Date :" line from request.date and a "Size :" line showing request.fileSize / 1024 followed by "KB". The footer has "Tolan Viewer Version 3.1" hard-coded inside the bold "Created by" markup. Neither can be changed through HtmlPageRequest, so the only way to change them is to edit the renderer. I'll add a boolean to HtmlPageRequest that guards both fact lines together, and a creator string that the footer uses. Their defaults are true and the current string, so existing callers and their output stay the same. I'll mirror both fields in HtmlExportOptions, and exportHtml has to copy them into the request.

The creator is user-supplied UTF-8, so it has to pass through utf8Html like the title and heading do. Storing it pre-escaped would be inconsistent and easy to get wrong. The "<HR><BR><BR>" after the facts stays unconditional, so the layout keeps its separator. Tests should check three things. Default output is byte-identical to today's. With the facts off, neither "Date :" nor "Size :" appears but the separator does. A creator containing '<' or '&' comes out escaped in the footer.